The sample-game audio tool currently compresses every sound effect from the sound table to Ogg, even the tiny ones such as the puzzles' click. Decoding Ogg for a sound lasting a fraction of a second is wasted work, and lossy compression changes samples that could be shipped exactly as they were made. Short sounds should be written as plain uncompressed samples and longer ones kept compressed, with only one form present per sound. Rebuilding after a sound's length changes must not leave a stale file of the other form behind, because the bank would pick that one up.

Right now the tool's writer loop in WriteSampleGameAudio calls WriteOgg on every sound recipe that has a maker, always at the sound path plus ".ogg". The tests follow that: the full-build test decodes every sound with ReadOgg, and the puzzle test checks that "sound/puzzle/click.ogg" holds more than 100 bytes. I want a length threshold, kLongestPlainSound. A sound whose length in seconds is at or under it gets written as a 16-bit PCM WAV of exactly ToPcm16(sound.make()). A longer sound stays Ogg.

The writer side gets a WriteSound(stem, signal, error) that picks the form and writes the file. It builds the WAV from SoundFiles::PcmWavHeader and then appends the samples little-endian. If the header comes back empty, it reports the data as too long for a WAV. The folder-making and atomic write in WriteOgg move into a shared WriteFile helper, so both forms report "cannot be written" the same way. The important detail is stale files. The bank tries ".wav" before ".ogg", so if a sound grows past the threshold between builds, an old ".wav" left beside the new ".ogg" would win. WriteSound therefore removes the file of the other form first, ignoring any error, since the file usually isn't there.

I could instead clear the whole sound folder before a build. That would also wipe files the tool doesn't own, and it is heavier than deleting the single sibling I know about. Another choice is to let the bank prefer ".ogg", but that only moves the stale-file problem to the opposite direction. Removing the sibling per sound fixes it where the decision is made.

In this test file I am generalising DecodeOgg into DecodeWith, which takes a reader function pointer. That lets ReadWav and ReadOgg share the open, close and expect logic, and DecodeOgg stays as a thin wrapper. The full-build test then checks several things for every sound. Exactly one of ".wav" and ".ogg" exists. The decoded length agrees with the threshold: plain exactly when the seconds are at or under kLongestPlainSound. A plain sound's bytes memcmp-equal the freshly made PCM, which shows the samples are exact and not just close. The existing bounds of more than 0.02 and at most 5 seconds stay. I also count the plain sounds and require the count to be above zero and below the total. That way the table really exercises both forms, and a threshold set too high or too low would fail loudly. The puzzle test's click now has to be a ".wav".

I also want a dedicated test for a sound changing form across builds. It uses a single recipe whose signal length runs through longest, then longest + 0.5, then longest - 0.5, all written into the same temp folder. After each build exactly the expected file exists and the other does not. Starting exactly at the threshold also pins the boundary as inclusive, matching the `<=` in WriteSound. Going up and then back down checks that the removal works in both directions.

One edge case is the duration measured from decoded bytes: the test divides by 2 and by the rate, so it assumes mono 16-bit, which is what the tool produces for effects. The Ogg path's length has to stay above the threshold after decoding. Encoder padding probably only lengthens it, so the equality check should hold. I need `<cstring>` for memcmp and `<filesystem>` for exists.